The data tables in the time-entry tests are hard to read. Each row spreads its typed text and its expected time over two lines, the strings are bare C literals that only turn into QString by implicit conversion, and the nine refused inputs repeat the same empty expectation row after row. The other test files are moving to Qt's string literals and one-line rows. This file should match them: same cases, same expectations, but written so a reader can scan what is typed and what comes out at a glance.

Both data functions in this file build their rows from plain quoted strings. The typed-text table has ten accepted inputs, such as "20:00", "9:30", "20h30" and " 21h ", each with its normalised HH:MM time. It also has nine refused inputs whose expected time is "", and the column comment says empty means refused and the time stays 08:00. The stepping table gives a start time, an optional typed text, key presses, wheel deltas and an expected time. Every string value there is a const char* that becomes a QString at the stream operator, and the formatter breaks each row over two or three lines because of how the literal chains wrap.

I want every QString value written as u"..."_s, which needs using namespace Qt::StringLiterals at the top. Another test file already uses that suffix, so the project's Qt version supports it. With explicit QString values, each row of the typed-text table fits on one line and reads as typed text against result. Where a value is just "nothing", QString() says so more plainly than "".

The refused rows are the same row nine times with different input, so I fold them into a loop over the nine inputs. Each row is named after its own input and gets QString(refused) with an empty expected time. The empty input cannot name its row, because QTest needs a non-empty name, so refused[0] ? refused : "nothing" keeps the old name for that one. The other eight refused rows lose their descriptive names ("quarter past", "hour 25", "seconds" and so on) and take the input text instead. That changes how they are picked out on the command line, but the input says what each case tests, so I accept it.

I have to be careful about null against empty. Before, the expected column got an empty, non-null QString from "". Now it gets a null QString(). The test body should be checked to be sure it decides refusal with isEmpty() or an equality test, where null and empty count as equal, and not with isNull(). The typed text for the "nothing" row is still QString(""), which is empty, exactly as before.

In the stepping table, a single Key_Up press appears in four rows, so a local const QList<int> up keeps those rows short. "Up three times" becomes up + up + up, and QList concatenation gives the same three presses as before. The two Down rows keep an inline list because they each use it once. The wheel rows keep their literal delta lists unchanged: 120, -240 and 60, 60, 60. All start times, typed texts and expected times stay exactly as they are.

Nothing outside the data functions should change, and no expectation moves. If the cases still pass after the rewrite, that shows the refactor kept them. Still, I'll check once that the data set has the same count: ten accepted rows plus nine refused, and ten stepping rows. I'll also check that every refused input is still in the loop, "20:15", "25:00", "24", "abc", "", "20h3", "20:30:00", "20300" and "-1", so that none is silently dropped while folding.